Saving a song silently drops any pattern that holds notes but that no position list entry names, for example a pattern written ahead or one whose position was deleted, while still reporting "File Saved...". Every pattern with content should be saved and should read back intact.

BuildSongText finds the pattern count from the largest entry in song.positionList and writes that many patterns. Cells beyond them are lost on save. A user who writes pattern 1 before pointing a position at it, or who takes its position out, gets a file with no trace of that work and no warning. The position list cannot be the only source. I also have to look at the columns themselves.

I'll scan each of the COLUMN_COUNT columns, up to COLUMN_CELLS, for the last cell that differs from that column's EmptyCell. I divide its index by PAGE_ROWS to get a pattern number and take the largest over all columns, or -1 if every column is empty. The pattern count becomes one more than the maximum of that value and the largest position entry. Readers already take P from the file, so nothing else should need changing, though I should confirm that. The scan has to cover every column, not just the notes, because a lone volume digit counts. A note in pattern 255 should give 256 patterns. Tests should save and reload songs like these and compare the columns. The existing layout test that expects later patterns to be dropped has to change, because that behaviour is the bug.